When a counter bar's window has been destroyed but the object is still called, it still tries to draw itself. Setting its position, changing its begin colour, or refreshing it then works with a null window. That means drawing on the screen's DC and invalidating the whole desktop. A counter without a window should keep its value and draw or invalidate nothing, so other windows stay untouched.

Today CounterBar::SetPosition returns early only when the position is unchanged. Otherwise it takes ClientRect() and a WindowDc on Handle() and draws. Refresh does the same. SetBeginColour calls InvalidateRect(Handle(), nullptr, FALSE) whenever the colour changes. Once DestroyWindow has run, Handle() is null. A DC for a null window is the screen's, and InvalidateRect with a null window invalidates the desktop. So a stray StepIt or SetPosition paints or dirties other applications' windows.

I'll guard each entry point on Handle(). SetPosition still stores position_ before returning, so Position() stays right. SetBeginColour still records the colour, and Refresh simply returns. StepIt and StepBy probably go through SetPosition, so they are covered, but I should check that. The test places a bystander window at the screen's top-left and paints it fully. It destroys the bar's window and asserts the handle is null, then calls every mutator, including a large StepBy and a negative position. It checks that Position() is -3, that the bystander has no update region, and that its pixels match the earlier capture.